A request body is only bounded by one whole-body deadline. A client that announces a large body and then goes silent, or trickles a byte a second, holds its share of the body budget for over an hour while other requests wait for room. Bodies that stop making progress should get 408 and give their bytes back promptly. Bodies that keep arriving steadily must never be cut. The stall period should be configurable.

Today `read_body` arms a single timer for `transfer_time`, which is `head_timeout` plus the announced length at `min_body_rate`. Until that deadline fires, nothing checks whether bytes are actually arriving. With a large Content-Length, a stalled connection keeps its reserved budget for the whole span. I want a progress window as well: every `body_stall_timeout` (30 s by default) the body must bring an eighth of what `min_body_rate` would bring in that time, or whatever is left of it. The default works out to 60 KiB. The eighth keeps a steady but slow sender well clear of the cut. Bytes are counted from the parser's body size, on the connection's strand.

I keep the existing whole-body deadline and reuse the same timer. It fires at whichever comes first, the window end or the deadline. At a window end, if the body is not due yet and the window brought its quota, I open a new window instead of timing out. That needs an `arm_until` that takes an absolute time point. The quota math needs clamping against overflow and a floor of one byte. The setting goes into `HttpServerSettings`, gets wired from the service config, and needs a documentation row. Tests should check that a silent body and a trickling body both get 408 with `Connection: close`, and that a body waiting behind them then gets its 200 and the budget drains to zero. They should also check that a steady body spanning many windows is never cut.